Copying the client book to a file and restoring from one both handle the whole book in memory at once. There is no progress, no way to stop, and no upper bound on size. When it fails, the user cannot tell whether the disk was full or unwritable or whether the copy they picked is damaged. A half-done restore must leave the book untouched.

The book is also gaining a bin: deleted clients stay in the table, marked. The client count and the "skip the same person" rule must then consider only clients still in the book.

Today `copyWhole` opens an in-memory SQLite database and runs `sqlite3_backup_step(backup, -1)` to copy every page in one go. It then serializes that memory database into a QByteArray and rewrites header bytes 18 and 19 from 2 to 1, so the result is not in WAL mode. The caller writes those bytes out. This holds the whole book in memory twice. It also gives no chance to report progress or to stop, and it puts no cap on a hostile or huge file being restored. Errors arrive only as a single string, so the caller cannot tell a failure on the reading side from one on the writing side. It only works in one direction, from the live book into bytes.

I want a single routine that copies between two open connections, from one database into another, and use it for both backing up and restoring. `sqlite3_backup` already writes into the target inside one write transaction. If I finish an unfinished backup, the target is rolled back, which gives "whole or not at all" without any memory buffer. The first step copies zero pages, and its only job is to make `sqlite3_backup_pagecount` valid. Multiplying that by the source's `PRAGMA page_size` gives a byte total. I can check that total against the limit before any page is written, and recheck it on every step, because the source may grow. After that first step I copy 256 pages at a time and call the step callback with bytes done and bytes total. If the callback returns false, the copy stops. On SQLITE_BUSY or SQLITE_LOCKED I sleep 20 ms and try again, since another program may be writing the source.

The result needs to say which side failed. Full disk, read-only, can't open, write, fsync and truncate I/O errors, and out-of-memory count as the destination's fault. SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY share the READONLY primary code, but they mean a copy left with a hot journal that cannot be read as it lies, so they belong to the source. Everything else is also the source's fault. I flag the source as damaged when the primary code is NOTADB or CORRUPT. A failure from `sqlite3_backup_init` gets the same classification, using the target's extended error code. The result of `sqlite3_backup_finish` counts too, so a commit that fails at the very end is still reported. Stopping and exceeding the size limit are their own outcomes, and they carry no message.

Because the copy no longer passes through bytes, the header patch that turns off WAL mode can no longer live here. The caller that writes the backup file probably has to set the journal mode of the target itself before copying, or rewrite the header afterwards. It also has to clean up any -wal or -shm files it leaves behind. The restore path probably needs a staging file next to the book, plus cleanup of leftovers from a restore that was killed half-way. Both of those still need a look where they live.

The bin schema makes `clients_person` a partial unique index with the condition `WHERE deleted = ''`. An ON CONFLICT target only matches a partial index if it repeats that WHERE clause. Without it, SQLite rejects the insert outright, so `kSkipSamePerson` gains that condition. `clientCount` should likewise count only rows where `deleted` is empty. Otherwise binned clients would inflate the number the user sees.

Tests should pin down a few things. A backup file has byte 18 equal to 1 and nothing else left beside it in its directory. Restoring fails cleanly while another connection holds the book. A WAL-mode copy carried with its -wal file restores all of its rows. A copy over the limit is refused. Stopping through the callback leaves the target unchanged. A damaged copy is reported as the source's fault with the damaged flag set. Rows that break the book's rules come through into the bin with their reasons.